Live MIDI input only sounds when the Studio mixer renders in the sound device's callback. With the Custom mixer or a hardware mixer, opening a MIDI port does nothing: notes are not heard, the status bar stays empty, and starting a take fails with a message telling the user to switch to the Studio mixer and a real output. Live input should play through whichever mixer is running, including on the silent output, so that choosing a different mixer does not cut off the keyboard. Taking a recording should work the same way in every mode.

Right now `LivePlay::attach` looks under the engine lock for a Studio mixer whose `inCallback()` is true. Only then does it attach `input_` to that mixer and set `attached_`. In every other case it returns early, before the rate is set and before the port opens. The rest of the class keys off `attached_`. `choosePort` will not open a port without it, `statusText` returns empty, `playable()` reports false, and `startRecording` refuses with the long "choose the Studio mixer" message. So the Custom and hardware mixers never get any of the input.

The cause is that the Studio mixer pulls stamped events from the input on the exact frame it renders, and the other mixers have no such hook. Rewriting those mixers to render in the callback is a large job. Keeping the refusal leaves the keyboard silent with those mixers. I plan a polled mode instead: `input_.attachPolled()` makes the input hold what arrives, and a `QTimer` in `LivePlay` wakes every 5 ms, takes the engine mutex and calls `input_.playPending(*engine_)`. I could hang this on the existing `poll()` from the user-interface timer, but that timer also drives the two-second take saves and its interval is probably far too coarse for playing. A dedicated short timer keeps latency close to one pass of the mixer. The cost is that timing is quantised to the pump, not frame-exact. The Studio mixer in the callback keeps the frame-stamped path.

With both paths live, `attached_` adds nothing beyond whether there is an engine. I'll drop it and test `engine_` in `choosePort`, `statusText`, `playable()` and `startRecording`. `attach` has to set `rate_` and the input's rate before branching, so both modes have the right rate. `detach` must stop the pump before detaching the input and clearing `engine_`. The timeout still checks `engine_` anyway, in case a tick fires in between. The recording start frame can no longer assume a Studio mixer. I'll use `studio->nextFrame()` when the Studio mixer is in the callback and `input_.nowFrame()` otherwise, so the take's origin comes from the same clock that stamps the messages. The refusal message shrinks to the one real case, no sound output at all.

Elsewhere in the app, several places tear down a failed engine and rebuild it on the null output with the same steps. Now that live input matters on the silent output too, I'll fold them into one `remakeSilent` that detaches live play first. That also sets `silent_` consistently in the `switchOutput` fallback. In `refreshOutput` I'll drop the explicit `applyListenerSettings()` after falling back, since refresh then hands the new engine the listener's settings.

The test should start the application on the null output with the Custom mixer (`MixerMode::Software`) and a small bank's patch map. It should open our own port, connect a JACK MIDI sender, send a note-on, and wait until some voice in `theEngine->custom.mixerVoices` is active. That pins down that polled input really reaches a non-Studio mixer.